Pages served from the embedded kelvo://localhost files arrive with no content security policy. The page, its frames and its workers can therefore pull in network resources, frames, plug-ins or scripts built from text. Every page file should carry one fixed policy, so that only the page's own files and local files through the expected routes are allowed.

Right now serve_page_file receives only the EmbeddedAssets and calls finish_request with an empty header list for the 200, 404 and 500 responses. No policy ever reaches the page. I want the policy to live in ApplicationContext, as a string_view that defaults to a constant next to the other app configuration. Then register_page_scheme takes the whole context instead of just the assets, and Application::create_web_view passes context_. That is why the context has to outlive the web context. The header goes on every response, the error ones included.

The policy itself has several parts. Local files load through asset: for img and connect. Media stays on file:, because the media engine reads only file, http(s), blob and data URLs. Inline script and style remain allowed, because the start script is inline. Frame-src is 'none', and I also drop asset://localhost from may_load_in_frame, so a local PDF never opens in the built-in viewer. A test should check that the header appears on success and on 404, and that an asset URL is refused as a frame.